Importing a lesson currently demands a subtitle file through --subtitles, with an optional Chinese subtitle file. Many sources don't come that way. Some have only a plain transcript with no timings. Others are media files that already carry subtitle streams. Users then have to build a timed subtitle file by hand before they can import at all. The import command should also take a plain-text transcript with --text, or read the subtitles straight from the media's own streams. The streams should be choosable with --english-track and --chinese-track (a number, or "none" for Chinese). When the import can only guess a sentence's timing, it should tell the user which sentences to check.

Today runImport fills an ImportRequest from a small table of option names and string pointers. It then loops over that whole table and refuses any option still null, except --chinese. That loop only works because every other option is required. Once I add --text, --english-track and --chinese-track to the table, all optional, the loop would wrongly demand them. So I'm replacing it with an explicit list of the required fields: book, name and audio. To build the "import needs …" message, I look the option name up in the same table with std::find_if, matching on the pointer, so the names can't drift from what the parser accepts.

For plain text I don't want a second path field on the request. Text and subtitles fill the same role, so --text goes into request.subtitles and request.kind becomes TextKind::Plain. An explicit --subtitles sets TextKind::Subtitles. Giving both is a usage error rather than silently preferring one. When neither is given I leave kind and subtitles untouched. The library side probably treats that as "take the text from the audio file's streams", and I need to check that the ImportRequest defaults mean exactly that. --chinese stays a single path. It may be subtitles or text, and the importer has to work out which, which still needs a look on the library side.

The track options are parsed by a small lambda. A null value means the option wasn't given, so the default stays. A value that toInt accepts as zero or more becomes the stream number. "none" is accepted only for the Chinese track and maps to ImportRequest::noTrack, since a lesson without Chinese makes sense but one without English doesn't. Anything else, including negative numbers, gives a usage error that says what is expected. Tracks only mean something when the text comes from the media itself. So combining a track option with --subtitles or --text is refused with a clear message instead of being ignored. This check runs after text has been folded into request.subtitles, so one isNull test covers both cases.

Output also grows. Aligning a plain transcript, or cues taken from a stream, against the audio can leave some sentences with uncertain times. I expect ImportResult to carry these as a list of sentence numbers in doubtful. I print them on stderr as one note, joined with commas, after the existing notes. That way stdout still holds only the lesson path that scripts read.

Other places move with this. ImportRequest needs kind, englishTrack, chineseTrack and the noTrack constant, and ImportResult needs doubtful. The AudioTools that main builds by hand also has to find a text's sentences in the audio now. Rather than grow that inline setup, main should take it from a shared lessonImportTools(). convertToMp3 gains a progress argument, and the test fixtures have to follow that signature. They also need to build ImportRequest field by field, since a positional aggregate no longer fits the longer struct. The usage string and the comment above runImport need the new synopsis.

Tests should pin down several things. Missing book, name or audio each gives its own named error. --subtitles together with --text is refused. A non-numeric or negative track is refused, and so is "none" for English. A track option alongside --subtitles or --text is refused. --text reaches the importer as plain text. Doubtful sentence numbers appear in the stderr note while stdout carries only the lesson path.